Our headers and sources mix two ways of writing const references and pointers. Some of the public API, and this CommandEncoder source, put the qualifier after the type ("std::string const&", "void const*"). Most of the code puts it first. The result reads inconsistently in declarations that users browse, such as the Function and CommandEncoder signatures.

Please bring the Function and CommandEncoder interfaces and their implementations to the leading-const style throughout. The goal is one uniform spelling for readers and reviewers. There should be no change in behaviour, overload set, ABI-relevant types, or the way callers invoke anything.

The base CommandEncoder source currently defines ask_compute_size for a shared_ptr to TextureHolder. It also defines the family of set overloads for the math vector types, the fixed-size arma float matrices and _MVLN_StreamSpace_. All of them are spelled with a trailing const, as in "math::float2 const& value". The bodies are trivial. The vector and matrix overloads forward to set_elements(*this, value, index). The stream-space overload packs the record through stream_space_packed_argument and then calls the raw-bytes set. The texture overload reads the descriptor and forwards width, height and depth.

There is no bug to fix here. The need is consistency. "T const&" and "const T&" name exactly the same type, so moving const to the front changes only the spelling. I prefer the leading form because it is what the rest of the project mostly uses. It also lines up with the local variables in these same functions, such as "const TextureDesc desc" and "const auto bytes".

I could also switch these parameters to pass-by-value for the small vector types. That would change signatures that are virtual and that the Metal encoder overrides, so I am leaving it out. The same goes for touching set_elements or the packing helpers. This is purely a respelling.

The main thing to get right is keeping declarations and definitions in lockstep across every file involved. The CommandEncoder header declares these virtuals, including the pure virtual set overloads for texture, buffer and raw bytes. The Metal-side encoder overrides those pure virtuals and the stream-space overload. Function's header and source carry the constructor, both execute overloads, the name, library-path and arg-list getters, and its own ask_compute_size for textures. All of these get the same treatment. Because the types are identical either way, a mismatch in spelling would not break compilation by itself. Still, I want every occurrence converted so none linger. The header comment about the packed 236-byte form against the 480-byte Metal image stays as it is.

The edge cases are in the nested types: the arma fixed-matrix template "arma::Mat<float>::fixed<2, 2>", the std::function parameters of execute, and "void const*", which becomes "const void*". In each case the const must still qualify the outermost referred-to type, or the pointee for the raw pointer. It must not drift onto the pointer itself. "const void*" is still a pointer to const data, which matches the old meaning. Any override marked override will still match its base. It is probably worth grepping the whole tree for remaining "const&" and "const*" tails, especially in other CommandEncoder subclasses.

For testing, there is no new behaviour to assert. The existing build and tests are the check. The project should compile with every override still resolving, since a real type change would surface as an override error. Overload resolution for set calls with each vector, matrix and stream-space argument should pick the same function as before. A dispatch test that binds a float4, a 4x4 matrix and a stream-space record, then reads the results, would confirm that nothing moved.